The material tests check chunk save/load of a material's own state (name, flags, effects channel) only on a fresh standalone standard material. Nothing checks that a standard material living inside a multi-material, the same one the clone test has just copied, keeps that state through a chunk round trip. I want that scenario covered in one test. After cloning, the original sub-material should still write and read back its name, including a non-ASCII character, its flags and its G-buffer ID, and its parameter blocks should come back as unresolved references.

Today there are two separate tests. The clone test builds a MultiMtl with two sub-materials and clones it. It then checks that the copy's sub-material has its own parameters and active map, and that changing the copy's diffuse leaves std0 red. The chunk test makes its own material with NewDefaultStdMat, links it into slot 0 and round-trips it through ChunkRoundTrip. Because that material is standalone, the chunk path is never exercised for a sub-material that a parent owns and that has just been cloned. That is where shared or copied state would most likely leak.

I am folding the chunk checks into the end of the clone test, driving them through std0. That pins down that cloning left the original's own chunks intact. Sharing the scene with the clone test means the loaded material cannot go into slot 0 or 1. Those probably already hold the multi-material and its copy, so it goes into slot 2. The round-trip helper probably became generic over the loaded type in another file, so I call it with the Mtl type given explicitly rather than relying on the old form. The test name grows to say it covers both behaviours, and the comment moves up to explain that name, flags and effects channel are the material's own chunks while its blocks come back as references.

The assertions stay the same in substance. The loaded material must not be null and must report two parameter blocks. Block 0 must be null because references are not resolved. Name must match, including the accented character, and so must the flags with MTL_BGROUND and MTL_VIDCOLOR_CHECK set. The G-buffer ID must be 3. Setting these on std0 happens after the copy0 diffuse check, so the clone assertions are unaffected.